Several dialogs, among them the enter-password dialog, the new-password dialog and the progress layout, each build the same header band and padded body by hand. I want that framing defined once. The header, the 16/12 body margins and the zero-spaced outer layout should then look the same everywhere and be changed in a single place.

Today CDlg_EnterPasswordBase builds an outer QVBoxLayout on itself with zero margins and zero spacing, adds a CGuiDialogHeader carrying the title, and then nests a body layout with 16/12 margins and 8 spacing. The new-password dialog and CGuiProgressLayout::Begin repeat those same steps. The only difference is the body spacing, which is 10 in the new-password dialog. So I'm adding a static FrameDialog on CGuiDialogHeader. It takes the dialog, the title and the spacing. It returns the header, because the new-password dialog keeps it in m_pHeader, and it hands the body layout back through a reference.

I choose a static helper on the header class over a shared base dialog, because CGuiProgressLayout works on a plain QDialog. The header's source now needs QVBoxLayout included, and its header file needs a forward declaration. Here the returned header is ignored and spacing stays 8. A test should confirm that pBody is non-null and parented under the dialog's layout, with margins (16,12,16,12) and the requested spacing.